The solver reports only the latest accuracy, so a user can't see how fast a system is converging, or whether it has stalled, while a solve runs. Add a chart window, opened from the File menu as Chart with Ctrl+T, that plots the accuracy reached after each sweep against the desired accuracy. It should update live during a run, survive stop-and-continue without duplicated points, and start empty when a new system is loaded.

Today each sweep updates `s.er` and bumps `s.iter` in `sweep_until_done` and in `cmdIter_Click`, but nothing keeps the earlier values. I'll have every completed sweep append `s.er` to `state.accuracy`. A stopped sweep must not append, which is why the push sits next to the `iter` increment and not before the stop check. The solve runs on a worker thread, so the window can't read `state.accuracy` directly. `SolveRun` will hand new entries across under its mutex, tracking how many it has already published. It does this from `repaintProgress` and once more at the end of `work`. `frmMain` keeps its own `history_` copy: it appends these entries on each snapshot and resyncs from `state_.accuracy` when a run finishes or a synchronous command ends, including loading a file.

The test in this file pins down the behaviour the user sees. Open the chart with Ctrl+T from `txtEps` and check that the window is visible. Run, stop with Escape, continue, and expect the chart's point count to equal `iter - 1`. That shows the interrupted sweep is counted once, not twice. Then load the system again and expect zero points, which probably depends on load resetting `state.accuracy`; I still need to check that. The menu test also has to include the new "Char&t Ctrl+T" entry.